Inserting running numbers into a large text is slower than it needs to be. The command first makes a full normalised copy of the input, even when the input has no Cr to change. It then builds the result in a buffer that keeps growing and being reallocated as numbered lines are added. On big documents this wastes time and memory on an operation that users run on whole files. The output must stay exactly the same, including the messages for consecutive line breaks and for errors.

Today InsertRunningNumbers calls normalizeLineBreaks on the upper text, which always allocates a copy. It then runs hasConsecutiveLineBreaks over that copy as a second pass. numberLines takes the result as a const Text& and writes into a default-constructed LineWriter, so the output string grows by repeated reallocation. A lines module that now offers NormalizedText and a reserving LineWriter lets me avoid all three costs. NormalizedText copies only when a Cr is present and otherwise views the input. It also records the consecutive-break check during the pass that looks for a Cr. So I hold a NormalizedText, take a TextView from it, and switch numberLines to accept a TextView. The normalised object has to outlive that view, which it does because it lives in the same lambda scope as the call.

For the writer I want a bound on the result length that is nearly always enough. Each line gains a CrLf and a number, so I reserve s.size() plus lineCount(s) times (1 + numberLength) plus 1. For numberLength I take the longer of set4::numberText(value, width) and the decimal text of the line count. Numbers can grow longer than either, for example with a large step or a decrement that goes negative. That only costs one reallocation, so an estimate is acceptable and I document it as one. I also pull in <algorithm> for std::max.

The behaviour must not change. Tests should run inputs with CrLf, lone Cr and pure Lf and check that the output is identical to before. They should also check that consecutive line breaks still trigger kConsecutiveLineBreaks whether or not the input was copied, and that the firstLine skipping still works.